Computing each point's pressure for the option entries is slow in the vector path. For every point it evaluates a full complex exponential of the blend's exponent, and then it makes separate passes to multiply by the travel-time phasors, plus the conjugate pass for the average. This hot path should be cheaper, with the results staying within a tight tolerance of the scalar reference.

Today EntryPressures produces y, the pressure without the travel time. That is Scale / r times the entry's pressure at 1 m times e^(t z − Loss r). The vector version gets cos and sin of the whole angle t·z_im from a quarter-angle series that is doubled twice. Afterwards TimesTravel and ConjugateTimesTravel each sweep the arrays again, to apply the upper phasor and to give the conjugate of y times the lower one. My plan has two parts. First, precompute blends of each entry at BlendSteps + 1 fractions, exposed through OptionBlends. Second, take the nearest one per point with NearestBlends, which gives Blend and Rest. The remaining factor e^(d z) then has |d z| small enough that short series suffice. I am also folding the travel phasors into the same kernel. That way y never makes a round trip through memory.

PressuresFrom therefore gains Blend, Rest, Blends and Steps, the Upper and Lower phasor inputs, and Conjugate outputs. Re and Im become pure outputs. A null LowerRe means there is no average, so the conjugate is skipped. With zero steps, because Interpolate is off, the blend table is just the entries. The scalar fallback still uses the exact formula. Tests should compare the vector and scalar output across fractions near step midpoints, both with and without air loss and average, at about 1e-10.